In the slot-table growth test, the conditional capacity check is a one-line `if` with no explanation of where the expected 288 comes from. That makes the expectation hard to follow and easy to break when editing. It should be readable and explain the growth sequence it assumes.

The test allocates 200 objects through ZQObjectBase::Alloc. It then asserts that g_slotObjects.m_capacity is at least 192. Only when the starting capacity was at or below ZQSlot<ZQObjectBase>::kInitialCapacity does it expect exactly 288. That exact check sits on a single line as the body of an unbraced `if`. Nothing tells the reader why 288 is the right number. It comes from growing by half each time, from 128 to 192 to 288, since 192 slots are not enough for 200 objects.

I'll put the body in braces and add a short comment that spells out that sequence. This way someone changing the growth factor sees what the test assumes, and a statement added later can't slip outside the condition. The assertions stay as they are: the lower bound of 192 and the exact 288 under the same condition. Nothing else in the test needs to change.